The comment above resize_across does not mention its `wide` argument and says `shuffles` is nullptr for the portable kernels. That no longer matches how the function is called or what it does. Callers and reviewers need an accurate account of both arguments.

The function takes `src`, `width`, `taps`, `weights`, `shuffles`, `wide`, `made`, `planes` and `out`. Its comment explains every argument except `weights` and `wide`. It also says `shuffles` holds the gather_shuffles of `taps` for the AVX2 kernels and is nullptr for the portable ones. That ties the choice of kernel to whether `shuffles` is null. Since `wide` exists as a separate flag, that choice probably belongs to `wide`. A null `shuffles` then probably only means there is nothing to shuffle, most likely because `taps` is empty, and those columns fall back to the portable gather. I still need to read the body to confirm that `wide` is the branch condition and how a null `shuffles` is handled.

I will only rewrite the comment. It should say that `wide` means the AVX2 kernels do the bulk of the work, and that `shuffles` is nullptr when `taps` is empty, in which case the portable gather is used. The notes on `planes` and on the black pixel past the image stay as they are. No code changes, so no new test is strictly needed. If one exists already, it is worth checking that a wide call with empty taps and null shuffles behaves like the portable path.